CMYK JPEGs drawn through the QuickTime importer do not come out in the colours the rest of the program shows for them. This covers Adobe CMYK, plain CMYK, YCCK, and CMYK files with an embedded ICC profile. The JPEG library reader already renders these files in the expected colours. The importer's CMYK draw path should give the same colours, using the embedded profile when there is one and a default one otherwise. It should also keep the same placement and clipping as every other image. Without this, the same file looks different depending on which reader opens it.

The importer has a separate path, DrawCMYKInto, for images whose native data is CMYK. It has QuickTime draw the image into an offscreen with GraphicsImportDraw. The target then draws that offscreen in the options' mode, dithered already when asked. For a CMYK source the offscreen holds C, M, Y, K bytes. Nothing turns those into screen colours, so the target gets ink values treated as if they were RGB. The colours are wrong, and ignoring the embedded profile makes them wrong in a way that varies by file.

The fix belongs right after GraphicsImportDraw succeeds and before the target draws. I convert the offscreen in place from CMYK to RGB with ConvertCMYKToRGB, passing the importer's mICCPtr and mICCLen so an embedded profile is used and the default applies when there is none. Then ConvertRGBXToBGRA reorders the bytes into the layout the target expects. The sizes come from mNatRECT right and bottom, and the stride is theRowBytes. Converting once in the offscreen keeps the existing transform, clipping and mode handling untouched, so I don't need a second drawing route. I also avoid changing how QuickTime decodes, which is probably not controllable anyway.

For the reference in the test I want something independent of QuickTime. IJLReader is the JPEG library reader the project already trusts for these files. Its HBITMAP is a 32-bit DIB section, and I read its rows top-first as B, G, R, 0 for kWidth by kHeight pixels. Comparing against that rather than hand-picked colours avoids hard-coding ICC maths into the test. It also checks the actual promise, which is that both readers agree. I'll assert the DIB is 32 bits per pixel and that the pixel vector has the full 4×kWidth×kHeight size before comparing, so a failed read shows up as a clear failure instead of an index out of range.

The cases I want are Adobe-marked CMYK, which is often stored inverted, plain CMYK without the Adobe marker, and YCCK. The fourth is CMYK with a profile, built from profiletest::LightCMYKProfile so that the embedded-profile branch is really exercised. Each JPEG comes from jpegtest::MakeJpeg with four channels, 1×1 sampling and quality 100 to keep the reference and the importer close. I'll allow a tolerance of 2 for rounding differences between the two colour pipelines. The importer should report a depth of 32 for these files.

The existing JPEG/BMP test already has a block that creates a white canvas, draws, checks GetQTError and GetWinError are zero, and calls ExpectPlaced. I'll lift that into a helper, ExpectDrawnPlaced, taking the importer, the picture function and the tolerance, and reuse it in both tests. The CMYK test then only supplies a lambda that maps a pixel to Colour from the reference's R, G, B bytes. The same kClip and kPlacement pin down placement and clipping as in the other test.

ColorSpace.h must be included where DrawCMYKInto lives. The test needs IJLReader.h, TestProfiles.h and JpegTestImages.h. I should still check that ConvertCMYKToRGB handles the Adobe inversion and YCCK the way IJLReader does, since the test will hold them to the same result.